The trailing "guarded by" comments on member fields don't line up. In the apartment class, m_ended and m_ringPending sit a different distance from their comments than m_work and m_stubs do. In the wait helper, m_done is off by one from m_result. Make each block's comments form one clean column, so the locking notes are easy to scan.

In the apartment class, m_work and m_stubs carry their "// guarded by m_lock" comments in one column. The two bool fields above them, m_ended and m_ringPending, have theirs in a much narrower column, so the block reads ragged. In the class with Wait(), m_done's comment sits one space further right than m_result's. Nothing about behaviour is wrong. These comments are the only record of which mutex protects which field, though, so they should read as one column.

I'll adjust the padding on the short declarations to match the longest line in each group. The other choice is to shrink everything to the short lines, but the m_work line can't get any narrower. That makes the longest line the natural anchor, and it is the same convention a matching fix to the m_identity comment in another file follows. Only whitespace changes: no declarations, initial values or comment wording. So there is nothing to test beyond the file still compiling. If a formatter config governs trailing-comment alignment, it probably deserves a look so this doesn't drift again.